Aircraft taxiing on the ground can still dash across the airport. When a ground aircraft's source goes quiet for a few minutes and then reports it some distance on, the ground timing keeps to the report's due tick, so the aircraft races there far faster than any taxi. It should move no faster than a taxi, or than its reports say, and if it cannot keep up it should be created again where its reports are. A second problem: when two feeds report one hexid far apart in turns, an aircraft removed for being behind its reports is created again and again at each place. Its jumps back to where it was should be dropped for a while. Callsigns written to the log should also be passed through the same outside-text handling as elsewhere.

In the air, `retimeNextReport` already handles an aircraft that has fallen behind its reports. It measures the great-circle distance to the next report. If the aircraft cannot arrive by `latest` even at `gf_topSpeedKt`, it logs "nm behind its reports, removed", cuts the stream to one report and removes the aircraft. Otherwise it pushes the next report's `dueTick` out to the arrival time at a capped catch-up speed, but never past `latest`. On the ground, `consumeReport` only calls `steps.nextPosGround`, and nothing afterwards checks the timing. The next report keeps its original due tick. An aircraft held through three silent minutes and then reported 1 km on therefore covers that kilometre in whatever time is left, which is a dash.

I want the ground to use the same rule as the air, with different speeds. So I'll move the remove-or-retime logic into one helper, `catchUpOrRemove`. It takes the latest tick, the fastest catch-up speed, the top speed and the distance behind, and returns false when it removed the aircraft. `retimeNextReport` calls it with its current arguments, so its behaviour in the air should not change. I'd rather share this than copy a second ground version, because the removal path now also has to remember where the aircraft was, and that must happen in both places.

For the ground I'll add `keepToTaxiSpeed`, called right after `nextPosGround`. It applies only to an active aircraft that has a next report which is not stationary. It skips take-off roll, roll-out and landing, and any aircraft in the `take_off` phase, because those legitimately go faster than a taxi. The speed cap is the larger of `kTaxiSpeedKt` and the smaller of the two reports' ground speeds, and it serves as both the fastest and the top speed. A late aircraft then taxis at that pace, and one that cannot make it by `latest` is recreated instead. `latest` is `max(next.dueTick, tick)` plus `kCatchUpTicks`, so a report that is already overdue still gets that allowance. The distance needs care. When `nextPosGround` has set up a curve, the path is longer than the straight line. Measuring the curve exactly is overkill, and the two legs of the control polygon give an upper bound. That can make the estimate slightly pessimistic, which errs toward a slower pace and possibly an earlier removal, never toward a dash. When no curve is active, I'll use the straight distance. After a removal the stream has one report, so the "next report read anew" block that follows is skipped.

For the two-feeds case, the removal path calls `gf_rememberLeftPlace` before clearing the stream. The report intake can then drop reports of that hexid that no aircraft of its category could reach from its newest report in the time since. That logic lives in the intake file, together with a window of a few minutes, and I still need to check that it reads `ac.stream` before `resize(1)` discards the newer reports. That is why the remembering call has to come before the resize.

Separately, the "error in curve at index" log puts the raw callsign in the message. I'll wrap it in `gf_outsideText`, as the other log calls are being changed to do.

The test should cover each case. A 10-minute hold and a 30 nm jump in the air should each be created twice. A 3-minute hold with a 1 km jump should taxi there and be created once, and it should reach that report even when it is the last one. One hexid reported 30 nm apart by two feeds in alternating minutes should be created twice, with its jumps back dropped. In no case should an object exceed its category's speed, and no taxiing object should exceed taxi speed.